When the download queue file cannot be read (garbage, truncated, or not a list), the queue loads empty and the file is left in place only until the list next changes. The next real write then replaces it, and whatever was in it is gone with no trace. A damaged queue should instead be preserved next to the queue file, so its contents are never lost silently. A queue file written by another version should still stay where it is and stay untouched until the list changes. The tests should check both outcomes.

Today the unreadable-file test treats every case the same way. It makes the file, loads a `DownloadList`, and checks that `write()` and `writeIgnoringBatch()` leave the bytes unchanged. Then `put(record("new_1"))` and `write()` go ahead, and the old content is probably overwritten at that point. For a file from another version that is fine: another build may still read it, so keeping it in place until the list has something new to say is right. For a damaged file it is wrong. Nothing can ever read it back, yet it is the only record of what was queued, and the first real write destroys it.

I want the damaged cases set aside as a sibling file whose name starts with `downloading.cfg.damaged-`. The foreign-version case should keep its current behaviour. The validity cache moves to the same `DataCache.cfg.damaged-` naming in place of its old `.unreadable` suffix, so this is probably one shared set-aside rule for stored files and not something special to the download list. I would rather move the file aside than refuse to write. Refusing would leave the queue stuck empty for good, while setting the file aside lets the list start fresh and still keeps the evidence.

The test needs a flag on each case, `setAside`. Garbage, truncated and "not a list" set it; "another version" does not. The suffix after the prefix is probably not predictable, so I match files by prefix and compare their contents. Because set-aside files pile up across cases, every case has to start by clearing the test directory. Otherwise a file left by the garbage case would be counted again in the truncated case.

For a damaged case, the test should pin down that after `write()` and `writeIgnoringBatch()` there is exactly one set-aside file and that it holds the original bytes. If the file were set aside twice, or its content changed, the vector comparison would fail. For the foreign-version case there should be no set-aside file, and the queue file must still equal its original bytes. After that, the existing tail of the test, which puts a new record and writes, still applies to every case. The test is renamed to match: an unreadable file is never lost silently.